The screen classes still carry VB-style names and idioms: frmOpening, frmDesign, frmExit and frmBlank, Form_Load, cmdStart/lblTitle members, cmdX_Click public slots, and free functions such as ShowOpeningWindow. This clashes with the rest of the Qt code and calls the full-screen views "windows", even though they are pages held by the one program frame. The goal is naming that is consistent and descriptive, button handlers that are not public API, and comments that say what each load step does. Behaviour must not change.

Today the opening header declares frmOpening, derived from PictureWindow, with a public Form_Load, members named lblTitle, lblVersion, lblCopyright, lblWebsite, cmdStart and cmdExit, public slots cmdStart_Click and cmdExit_Click, and a free ShowOpeningWindow. The design, exit and blank screens follow the same pattern, and ProgramFrame exposes a static Show. These pages are not top-level windows. ProgramFrame::Show raises each one inside the frame and fills the frame with it, so "window" in the names and comments is misleading. The click handlers are also public, even though they are called only by the button connections and, for the accept step, by TakeFittedDesign.

I rename the opening class to OpeningPage on a PicturePage base, which means PictureWindow gets renamed as well and every include changes. Form_Load becomes load(), with a comment on what it does: paints the gradient, sets the program constants, reads the last session, draws the schematic and lays out the texts and Start for the screen. The members become titleLabel, startButton and so on. The handlers become private onStart and onExit. ShowOpeningWindow becomes showOpeningPage. I keep StartWithDesignFile and GradientBlue as they are for now and only change "window" to "page" in the comment, so the rename stays limited to the page classes and their entry points. Making the slots private is acceptable as long as their connect calls live inside the class. I still need to check that no other code calls cmdStart_Click directly.

Everything that refers to the old names has to change too: both mains that call ShowOpeningWindow, the design page (whose objectName strings such as "Text10" stay because the layout table uses them), ExitDialog, BlankPage (BlankWindow goes away, so its callers need checking), and ProgramFrame::showPage. A test should build the opening page through showOpeningPage, check that it paints and that Start and Exit still trigger the same behaviour as before, and confirm that the command-line design-file start still works.